The GMRES operator set lets callers plug in their own routine for the dot-product step. Yet every solve already answers that request with one conjugate-transposed matrix-vector product over the workspace. This hook is extra surface to document and keep in step. Callers should only supply the product and the preconditioners, and dot products should always be served internally.

Today, when run_gmres sees a gmres_dot_products request, it checks operators.dot_products. If that is set, it hands the routine a block of n by r.count starting at r.operand, the vector at r.second_operand, and a result span of r.count at r.result. Otherwise it falls back to serve_gmres_dot_products, which calls zgemv_ with "C" on the workspace. The header describes that ZGEMV answer as the one both fast solves give. It also exports serve_gmres_dot_products, so the helper is public too. I am dropping the dot_products member from GmresOperators and always calling the helper. The helper moves into an anonymous namespace and its declaration leaves the header, since the driver is now its only user, as far as I can tell.

I am not keeping the hook as an optional override. Keeping it means keeping a second path that has to match the ZGEMV layout, with nloc as the leading dimension and count columns, and the hook adds nothing here. Any caller that sets dot_products, or calls serve_gmres_dot_products directly, will fail to compile. I still need to search the project for those uses. A test should check that a solve with only product and preconditioners set still converges. It should also check that a dot-product request fills r.count conjugated inner products at r.result.